When cards are fanned downward, each covering card leaves only a thin strip at the top of the card beneath it in view: about 18 px on the big size and 14 px on the medium. Today that strip shows the rank but not the suit, because the corner suit sits below the rank. The top row of number pips and the top edge of the court panel also reach into the strip and clutter it. Players need to read both rank and suit from a covered card at a glance. The visible strip should show only a clean rank and suit, on every face set and size.

Right now CornerIndex draws the rank in a text box that starts 2 px from the top and is rank_px + 1 tall. The rank is 14.5 px on big cards (w >= 70) and 12.5 px on the others. The suit pip goes below that box, at text_box.bottom() plus 0.62 of pip_w. On a medium card the box alone ends at about 15.5 px, so the pip lands well below a 14 px strip. The only suit cue in the strip is then whatever number pip or court panel happens to poke into it. NumberPips puts the top row at h * 0.205, and CourtPanel starts its panel at round(h * 0.135). Both scale with height, not with the fixed strip, so how much of them shows changes with the size.

I could move the corner pip up beside the rank and drop the one underneath. But the index under the rank is the usual look, and it still serves when a card is seen whole or fanned another way. So I'll keep it and add a second, smaller pip to the right of the rank, centred vertically in the strip. Its x position has to follow the real width of the rank glyphs, because "10" is wider than "A" even with its condensed style and -1 letter spacing. So I'll measure the rank with QFontMetricsF on the same font f that is set on the painter, and put the pip half the rank width plus half the pip width plus a small gap past column. To make room on medium cards I'll cut rank_px from 12.5 to 11.5 and start the text box at 1.5 instead of 2. The box then ends near 14 px. The big size keeps its values.

For the number cards, the top pip row should come from the strip, not from h. I'll set top to band + 1 + pip_w / 2 and bottom to h - top, so the layout stays symmetric and the rotated bottom half still mirrors the top. CourtPanel gets a fixed top inset of 19 or 15 px, one more than the strip, and the same inset at the bottom. Its left and right insets stay at w * 0.205. The strip values 18 and 14 now appear in two functions, and 19 and 15 in a third, all with the same w >= 70 test. I'll keep them as matching local values with comments rather than add a shared constant for now, but they must stay in step.

Edge cases need care. The widest rank, 10, plus the side pip must fit inside the card, and must not run into the condensed styles that set condensed_index. On short cards the new top and bottom pip rows move closer together, so the middle rows of the high ranks such as 9 and 10 may get crowded. I should check those by eye at every size. The bottom-right index is probably drawn by rotating this same routine, so it should pick up the side pip for free, but I need to confirm that.

A test should render each suit, rank, face set and size. It should check that within the top strip height (18 or 14 px) only index pixels are non-background, with no pips or panel. It should check that the side pip's box stays inside the card width and does not overlap the rank's measured box. It should also check that a 10 on the medium size still fits.